The session layer (AccountSession, the JSON HTTP client) reaches into the window. It finds Navigators on its own, shows toasts directly, and exposes a window-specific sign-out hook. Server code should not need to know about navigators, toasts or the sign-in page. It should only report that a request failed or that a sign-out is happening, and the window decides what to show. The behaviour must stay the same: after any sign-out the sign-in page appears, and failure toasts go to the same place as today.

Right now runLogout looks up a Navigator itself through a file-local navigatorFor. That helper prefers navigatorKey(), and otherwise walks up from the context widget, but only while PageGuard::isShown says the page is shown. runLogout keeps the result in a QPointer and later passes it to g_signedOut, which MyApp installs through AccountSession::setSignedOut. JsonHttpClient has the same kind of coupling: it picks navigatorKey() or the context and calls ShowToastError directly. So server code ends up including Navigator and Message headers only so it can tell the window something.

I want one window-facing seam, WindowReports, that MyApp installs: failed(failure, context, sessionEnded) and signingOut(context). Timing matters for signingOut. The navigator has to be resolved when the sign-out starts, because the page that asked may stop being shown or be destroyed once the stores are cleared. So signingOut returns a closure that captures the resolved QPointer<Navigator>, and runLogout calls it after the stores are done. This keeps the old two-step behaviour, unlike a single "signed out" callback that would resolve too late. navigatorFor moves into MyApp without changes. setSignedOut and SignedOut are dropped from the header. MyApp's destructor installs empty reports, so the returned function may be empty and runLogout has to check it before calling. handleUnauthorized was only a wrapper, so the client can call AccountSession::expire directly.

Tests should check that a concurrent sign-out runs the signingOut closure exactly once. The navigator has to be captured before the page goes away. Nothing should happen when no reports are installed. And a 401 with sessionEnded should send the toast to navigatorKey().